While a package downloads, the installer decodes it ahead into a staging folder on the install drive before the package has verified. It trusts the unpacked size the package's end header declares. A package of a few kilobytes that declares a huge unpacked size, such as long zero runs, fills a small disk with staged bytes before anything is checked. Staged leftovers from an earlier run also count against free space. A package with an implausible declared size, or one larger than the free space, should not be decoded ahead. It should be unpacked only after it verifies.

Today `Learn` reads the package's end header through ranged fetches. If the package cannot be learnt ahead, it removes the old staging folder and returns. Otherwise it goes straight to setting up decoding: one core for the download, the rest for decoding. Nothing compares `ahead->total`, the declared unpacked size, with the packed `packageSize` or with the drive's free space. Until verification that header is only the mirror's word, so a tiny package of zero runs can make the staged unpacking write until the disk is full.

I want a single check before decoding starts. It goes through `JudgeStaging`, which returns a verdict from the declared total, the packed size, a maximum unpack ratio and the free bytes. The free bytes come from `FreeSpaceBytes(downloadFolder)`, which needs the platform files header. Whatever an earlier run staged has to be removed before free space is measured, otherwise its bytes count against this package. So on the normal path I do the `remove_all` first and then judge. If the verdict is anything but `Allowed`, I write a console line that gives the declared total and says whether it is implausible for the package's size or more than the disk has free, and then I return. The package is then unpacked after its download, as before. The ratio goes into the constructor with a default in the header and is passed through to `Learn`. I put it next to `packageSize` because the two belong together.

The controller should also clear stale staging before it checks free space for a run, but only while no earlier run is still ending. The test builds a package of several 16 MB zero files, checks that the archive is below 1% of 96 MB, and installs onto a 24 MB tmpfs. It checks that the staging folder's peak size stays zero and that the verified extraction then reports the folder as unusable.